Sorting a string or binary character by character is slow. Every pair of characters goes through the general record comparison, which reads the sort settings, fetches both characters and folds their case again on every call. Blocks of plain integers or plain narrow strings have the same overhead. I want these common sorts to run noticeably faster while giving exactly the same results as today. That covers case folding (and exact ordering for binary!), /case, /reverse, /skip, /part and /stable. Sorting is a core series action, and large texts and key blocks are routinely sorted.

Today `sort` for texts computes `exact` (true under /case or for a binary!) and hands `text_order` to `series::sort`. That path sorts the records with a pairwise callback through the sort context, which also polls the runtime. For one-unit records the comparison is trivial, but each call still rereads the spec, reads two characters and folds them. Folding each character once and comparing plain numbers would remove most of that cost. The ordering is the same as long as the key reproduces what `text_order` does: the raw character when exact, `sort_fold` of it otherwise, compared as unsigned values. I still need to check that `sort_fold` matches the folding `text_order` uses, unit width included.

I could speed up `text_order` itself, but the per-pair indirection would remain. The series layer is gaining a `KeyedSort` hook that `sort_records` tries first, and only when there is no /compare function and no /all. It rebuilds the hash and returns when the hook succeeds, and otherwise falls back to the usual path with nothing changed. So `char_keyed_sort` only supplies a key reader and a key order to `sort_by_keys<uint32_t>`. The reader here always succeeds, because every unit of a text is a character. Whether `sort_by_keys` applies /reverse and /skip from the run's spec, and when it might still return false, needs a look in the shared code. The fallback has to stay correct either way.

The block sort is getting a keyed path too, for blocks whose keys are all integers or all strings of 1-byte units. Its string keys need the fast byte comparison this file already has. `order_bytes` sits in an anonymous namespace, so I move it out and declare it in the header. I also pull the "one-byte units from the head" extraction out of `order` into `narrow_text`. It returns false for wider units and otherwise yields the data from the clamped head. A head past the tail gives length zero, as the existing `std::min` against the tail already does. `order` then uses `narrow_text` for both sides, keeping its check that `b` is not a `string_range_type`. It still falls back to `compare_values` with op 8 or 7 otherwise, so there is one definition of "narrow text" for both callers.

Edge cases: a binary! must stay exact, which `exact` already arranges before the spec is built and which reaches `run.spec->case_`. Wide-unit strings go through `get_char` with the buffer's unit. /part windows start at `base`, which `sort_records` computes from `spec.start`. Stability matters when equal folded keys come from different characters, such as "a" and "A". A stable sort must keep their original order.

Tests should compare keyed results against the old pairwise ordering. They should cover mixed-case strings with and without /case, /stable with case-equal characters, binary! with high bytes, a wide-unit string, and /reverse, /skip and /part. They should also cover `order` on texts whose head lies past the tail, and confirm that /all and /compare still sort as before.